The main window class has become a catch-all that hands out its machine units (control unit, memory, registers), its memory and register grids, the animation clips and the example-lesson menu through a long list of flat accessors. It is hard to tell what belongs to the simulated machine, what belongs to the diagram, and what belongs to menus and actions. The window should expose these as a few coherent groups. The step-back and example-menu GUI tests must keep checking exactly the same behaviour through that grouped access.

Right now these GUI tests reach straight into the window for everything. The screen snapshot reads the memory grid row with `window->GridSpeicher()->Row()`. The step-back picture uses `window->GridRegister()` and iterates `window->Animation().Controls()`. The run checks ask `window->Steuerwerk()` for the tick counter and the journal's step count. The lesson-menu test gets the menu from `window->BeispielMenu()` and reads memory cell 3000 through `window->Speicher()`. Each of these is a flat accessor on the window. That is the coupling the restructuring is meant to break up.

The window is being reorganised into groups. Machine state sits under `Machine().Units()`, which holds `steuerwerk`, `speicher`, `reg`, `rechenwerk` and `ea`. The grids and animation go under `Diagram()`, with `gridSpeicher`, `gridRegister` and `Animation()`. The example menu moves under `Actions()`, and the timer is reached through `Run().Clock()`. Once the flat accessors on the window go away, this file probably stops compiling, so it has to move to the grouped paths. The other test files that touch the window need the same treatment: the program-text tests, the fast-run comparison and the program-command tests.

I could keep the old accessors as thin forwarding wrappers so the tests stay untouched. That would defeat the purpose, though. The window would keep its wide surface, and new code would keep using the shortcuts. The tests are the main callers of these shortcuts, so switching them is what makes dropping the shortcuts possible. I am also not adding test-local helper aliases. Spelling out `window->Machine().Units().steuerwerk` makes it clear which group a check depends on. The cost is a few long lines, which I wrap to stay within the formatter's width, for example the `GetJournal()->Schritte()` expectation and the `std::string text =` initialisation.

This has to be a purely mechanical change. Every assertion should compare the same values as before. The tick counter still expects 2 after F7. The journal still expects one step only for the first edit case and zero otherwise. The register grid row is still set to 5 before the "before" picture. Memory cell 3000 still reads 65 after opening Ampel.CPU. The animation clip string keeps the same format: file name, frame and active marker. If any expected value had to change, that would mean the grouped accessors are not returning the same objects. I would treat that as a bug in the restructuring, not something to adjust in the test.

One edge case to check is the grid accessors. They change from function calls to what look like plain pointer members (`gridSpeicher`, `gridRegister`). I need to confirm they are set up before the tests touch them, probably when the window is constructed. The same goes for `Diagram().Animation()`, which must still return the same clip list that step-back restores. Otherwise the "looks as before the first step" comparison could silently compare empty lists. Similarly, `Actions().BeispielMenu()` must still return the menu that sits inside "Datei1", just before "Beenden".

No new test is needed. The existing ones already pin down the behaviour that matters: step-back restores the displayed panels, the grid rows and the animation frames exactly, undo is unavailable during a run and forgotten after edits, and the lesson menu loads like Öffnen. What matters is that they still pass unchanged through the new access paths, with no message boxes appearing. That shows the regrouping moved references around without changing what the window does.